The inflate tests do not cover back-references at very short distances across a full range of lengths. The fast copy path copies the first pieces of a match without checking the length, so a mistake in how it handles overlapping source and destination could go unnoticed. We want coverage that would catch a corrupted repeat of this kind, using both ordinary and run-length compression.

The existing block tests include a distance-one match of length 258. Nothing makes the decoder copy a match whose distance is 2 through 9 at every length, and that is where an overlapped copy is easiest to get wrong. The fast path copies its first pieces without testing the length. A period shorter than the copy width therefore reads bytes it has only just written, and a length just past a piece boundary goes through the tail handling. A single long match only reaches one of those cases.

So I build input for every period from 1 to 9 and every length from 3 to 80. Each run is seeded with `period` random bytes. The run then repeats them, and a random literal follows so the next run starts fresh and zlib does not merge runs. The generator uses a fixed seed so failures reproduce. I compress at level 9 with the default strategy and with strategy 3 (RLE). RLE only emits distance-one matches, so it checks the byte-fill case separately. The test asserts that there is no error and that the output is byte-identical to the input.